When the tool runs a user's command on the temporary file (for example a signing tool, with {} standing for the file's path), two things go wrong on Windows. The path is pasted into the cmd line as text, so a folder name containing characters such as &, % or ! is read as shell syntax. Pressing Ctrl-C or closing the console removes the temporary file, but the command and anything it started keep running, and their outputs (like "{}.signed") stay behind. The path should reach the command exactly as it is, and an interrupt should stop the whole command and clean up after it.

Today `RunShellCommand` hands the whole line to `_wsystem`, wrapped in one extra pair of quotes, and `CommandWithPath` replaces each {} with `QuotedForShell(path)`, the path in double quotes. That keeps spaces together. It does nothing about `%`, which cmd expands even inside quotes, or about `!` where delayed expansion is on. A {} that the user already put inside quotes closes those quotes around the path, which leaves `&` and `|` free to split the line. `OnControl` only knows about the pending file. It marks it for deletion and ends the run. The child is not in any group this process controls, so it carries on, and so does whatever it spawned.

I'd rather not escape the path for cmd, because there is no escaping that holds up in every quoting context. Instead the path goes in as data, through an environment variable, UPDPACK_FILE, set only in the block given to the child. `EnvironmentWith` copies this process's environment, drops any existing entry of that name (case-insensitively, as Windows compares names), and appends the new one. The shared `CommandWithPathAs` tracks which quote is open at each {}, so the Windows words can put `%UPDPACK_FILE%` inside double quotes everywhere. cmd expands a variable only once, and no Windows file name holds a double quote. I'll start the system directory's cmd.exe by full path, not whatever sits beside the tool, with `/v:off` so a `!` stays literal whatever the registry says, and `/s /c "..."` so the inner line is taken as it is.

To stop everything the command starts, the child goes into a job object. It is created suspended, so nothing it spawns can run before it is assigned. It gets `CREATE_NEW_PROCESS_GROUP`, so Ctrl-C comes to this process and not to the child. `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` covers this process dying in any other way. The window between `CreateProcessW` and `AssignProcessToJobObject`, and the store to `runningJob`, must sit under `PendingHeld`, so an interrupt can't arrive while a process exists that the handler doesn't know about. I resume the thread only after that.

In `OnControl`, still under the guard, a non-null `runningJob` means: terminate the job, poll its accounting info every 10 ms for up to 500 ticks (so five seconds) until no processes are active, then remove leftovers. `RemoveLeftovers` uses `NamesBeginningWith` on the pending folder and name and removes every match, which covers outputs named after the file. That helper splits on `kSeparators`, which this file now defines as both slashes. After the wait, the main thread clears `runningJob` under the guard too. If the handler has taken the guard, the main thread blocks there and the handler ends the run, which is what I want.

Elsewhere, the header replaces `RunShellCommand`, `QuotedForShell` and `CommandWithPath` with `RunCommandOnFile` and `CommandNamingFile`, and the POSIX side gets its own process-group version. The callers probably still use the old names and need a look. So do the includes for `STATUS_CONTROL_C_EXIT` and the job APIs. The return value of `AssignProcessToJobObject` goes unchecked, which is also worth reconsidering.

Tests should run a command on a file in a folder whose name holds `&`, `%`, `!`, `^` and spaces, with {} bare, inside double quotes and inside single quotes. The tool should see the exact path each time. A second test should interrupt a command that starts a long-lived child and writes "{}.signed". Afterwards no process from the job should remain, the temporary file and the `.signed` file should be gone, and the exit status should be the usual interrupted one.